When the application is ended by exit(), as Qt does when the display connection is lost, no window destructors run. A rotator that is turning toward a target through rotctld then keeps turning after the process is gone, because nothing sends it a stop. The rotator must be stopped at that point too, whichever way the process ends, so it does not drive on to a far target unattended.

Today the stop on shutdown probably depends on the rotator object being destroyed, through the window that owns it. The existing test in this group covers tracking, the stop at the end, and surviving a restart of rotctld, and it ends with the rig standing still. But a plain exit() skips those destructors, so a HamlibRotator that is still driving never sends its last stop. The fix belongs in the running link itself. It needs some hook that runs at process exit, such as an atexit-style registration or a static object, and it should send a stop to every rotator that is still connected. That stop must be reached without the rotator being deleted. I still need to check how the link thread and its socket behave once exit() is under way, and to make sure a normal destructor path does not stop twice in a harmful way.

The test should pin this down exactly. It forks a child that leaks a HamlibRotator on purpose, connects to a rotctld dummy (model 2) on a free port, and waits until it has readings. It then commands 200 degrees azimuth and 60 elevation, lets the rotator run for a second, and calls std::exit. The parent checks that the child read a position. It then asks for the position twice, 500 ms apart, and requires that both readings are equal and that the azimuth is between 1 and 30: it had moved, but it stopped well short of 200. The test is skipped if rotctld is not installed.